After a track is unloaded or replaced, the replay still holds the old table and its marker position, playing state and out-of-order count. It should go back to its state before any load, so no stale marker or timing survives. The user's chosen rate and following mode should stay as they were.

The header already offers prepare_replay(), toggle_replay() and the seek calls, but none of them returns the replay to its initial condition. The module keeps play_at, out_of_order, table_of, table_size, replay_started, replay_playing and replay_time. While a table is loaded these describe it, so anything that drops the track data leaves a dangling table_of and old timings behind. I will add a reset entry point, declare it in this header and list it with the other entry points in the top comment. It clears the table pointer and size, zeroes out_of_order and replay_time, and sets started and playing to false. It swaps play_at with an empty vector so the memory is released and not only cleared. It must leave the rate and following alone, because the keys set those and the user expects them to carry across loads.

Reusing prepare_replay() with an empty table might work, but its behaviour on empty input still needs a look, and a separate call states the intent more clearly. The unload path elsewhere still has to call the new function; I need to find it. A test should check three things: that replay_out_of_order() reads 0 after forgetting, that replay_duration() reads as it does before any load (what that value is still needs a look), and that the rate set by replay_faster() survives.